The reach check labels each run ("with every key item", "without <group>", "without Red Aura and Magic Snorkel"), but those labels are listed in a separate place from the item sets the runs use. Adding or reordering a run can leave a trap or dead end reported under the wrong name. Each run's label should be tied to its item set when the run is defined.

Today CheckReach fills runBits in a fixed order before starting the worker threads. The first entry is the full set `all`, then one entry per group with that group's bits masked out, then one with Red Aura and Magic Snorkel both removed. Much later, after the runs finish, it builds runNames separately in what has to be the same order. The traps and deadEnds reporting then pairs each result with its name, probably by index. Nothing holds the two lists in step except the care of whoever edits them. A run added or moved in one list but not the other would attach a finding to the wrong run, or index past the end of runNames.

I will fill runNames alongside runBits: one entry before the loop, one per group inside the loop, and one for the combined Red Aura and Magic Snorkel case. Each name then sits next to the bits it describes. I considered one vector of structs holding bits and name together. That would mean touching the workers and results, and they only need the bits, so two parallel vectors filled side by side is the smaller change. The labels also exist before the threads start, which does no harm. A test should check that a trap found only when one group is missing is reported under that group's name, and that the combined run's findings carry the combined label.